The simulated flight's barometer is unrealistic. In `flight-sim run` the pressure file changes only once per simulated second, in a single step, and always to the exact standard-atmosphere value. It also lags a fix behind, because it carries the previous GGA's altitude. An instrument that samples its pressure sensor many times a second therefore sees a staircase with no noise, which is a poor basis for demonstrating or testing the vario.

The barometer should be rewritten about a hundred times per wall-clock second, following the altitude smoothly through each second. It should optionally carry Gaussian noise of a requested RMS, chosen with `--baro-noise HPA`, and the noise should be the same on every run with the same seed. A stop request should end the current second promptly rather than wait it out.

Today `RunFlight` calls `sensors.Update(altitude, heading, bank, battery)` once per fix, using the altitude of the fix before. It then sends the NMEA, waits until the port has been read, and sleeps to the next tick with `Pace`. Pressure and attitude are written together in one call. The pressure is `StandardPressure_kPa(altitude)` with no noise, so between fixes the instrument reads a constant value. A noise-free, once-a-second pressure is exactly what a real sensor never gives, and the vario's filtering cannot be exercised against it.

I will split `Update` into `UpdatePressure(altitude)` and `UpdateAttitude(heading, bank, battery)`, because the two now change at different rates. The constructor will take the noise in hPa and a seed. I will draw the Gaussian with a hand-written Box–Muller transform over a seeded generator rather than `std::normal_distribution`. That distribution's output can differ between standard libraries, and a fixed seed should give the same file contents everywhere. With zero noise no draw is added, so the value stays the plain standard pressure.

The pacing goes into its own small class, `SimPacer`, and `BarometerWritesPerFix(speed)` decides how many writes fit in one simulated second. That keeps the timing testable without a port or a flight. `FlySecond` calls a writer at fractions t of the second and checks a stop predicate, returning false when a stop cut the second short. The flight passes `fix.AltitudeAfter(t)`, so the pressure runs from the fix's own altitude to just short of the next fix's.

The speed bounds matter. At high speed there must still be at least one write per fix, so 60 and 3000 both give 1, while 3 gives 33 and 0.1 gives 1000. The existing MainDlg test needs to move to the two new calls, and the usage text needs the new option.

`Put` gets one more guard. A write that fails, for example on a full card, should leave the old value in place instead of renaming an empty file over it.

The tests should pin down four things:
- For noise 0, 0.012 and 0.2 hPa, the RMS error is within a tenth of the requested value, plus 1e-5 for print rounding.
- The mean error stays within four standard errors.
- Two runs with the same seed produce identical pressures.
- The writes-per-fix table holds, a 30× second writes at 0, 1/3 and 2/3, and a stop partway returns false with fewer writes.